Redrawing a skinned frame costs more than it should. Every render asks the window for its title text, asks the system for its region, and paints the whole background clipped to the rounded outline. The frame should redraw faster and look exactly the same: same corners, picture, gloss and title, and a rounded region even for windows first sized while hidden.

Today `EnsureRoundRegion` already compares `regionSize_` with the client size, but whenever the sizes match it also calls `GetWindowRgnBox` before it can return early. `ComposeTitle` calls `ControlText(Window)` whenever no text is passed in. The `BaseLayer` callback runs `PaintBackground`, which sets a clip path to the rounded outline and then fills the base colour, draws the picture and draws the caption gloss, all through that clip. A path clip over the whole window is the costly part. Only the corners can fall outside the rounded outline.

I plan to split `PaintBackground` into `FillBase` and `PaintPictureAndGloss`. A new `PaintBaseLayer` then uses them to paint the base layer with clipping applied only in the corner boxes, whose size is set by `kCornerBox`. `PaintBackground` keeps its current behaviour for the other paths that call it.

For the title, `OnSetText` stores the text in `titleText_` and sets `titleKnown_`. `ComposeTitle` asks the window only the first time. For the region, I drop the `GetWindowRgnBox` probe. When the window is hidden, `regionSize_` is left empty so the region is applied again once the window shows.

Tests should check three things:
- The base layer matches what `PaintBackground` draws, corners included.
- The title updates after `SetWindowText`.
- A window sized while hidden still gets its rounded region after it is shown.